Every text setting in a window template is converted from UTF-8 to the run time's code page 936 when the template is read. That is wrong for the names of resources and fonts. Those names need to reach the place that uses them in their original UTF-8 spelling. A name the code page cannot hold loses characters in the conversion, so it can no longer be found. The template reader should keep such texts in UTF-8 and keep converting every other text setting to the code page as it does today.

Right now `settingValue` takes only the JSON value and the path where it sits. A string becomes `utf8ToGbk` of its contents, stored in a `Value`, which is a variant of int32 and GBK text. Booleans become 0 or 1, integers go through `integer`, and a three-element array becomes a 0x00BBGGRR colour after each part is checked to be 0 to 255. Nothing at this point knows which property the string is for. The reader cannot tell a caption from a font name.

The property table already knows, and `settings` already looks each key up with `table.byName` to reject unknown names. I'll keep the row pointer that lookup returns and pass it into `settingValue`. The row's `takesUtf8()` then decides whether a string is kept as UTF-8 or converted. For the return type I'm using a `SettingValue` that can hold either a `Value` or a `Utf8Text`. The other option is to make `Value` itself carry UTF-8, but that would spread UTF-8 into every property getter and setter that expects code page text. I'd rather the difference show up in the template data only. The integer, boolean and colour branches stay as they are and just wrap their result in `Value`.

The `Settings` alias in the header has to change to hold `SettingValue`, and its comment has to describe the new rule. Whatever applies settings to windows needs a look so it can handle the UTF-8 case. Tests should check two things. A string on an ordinary text property still comes out as GBK bytes. A string on a resource or font name property keeps its exact UTF-8 bytes, including characters that code page 936 cannot hold.